Skyfetch looks for its own new version at a download server's root, fetching skyfetch.zip and skyfetch.zip.minisig. Our update service mirror only serves files under the release path, so a self-update pointed at it finds nothing. The mirror should serve exactly those two files from the root of its releases folder, and nothing else of that folder at the root.

Today the mirror registers the query and response endpoints plus a route under kReleasePath that hands requests to ServeReleaseFile. The existing mirror test checks that this route serves only regular files inside the releases folder. A request for /skyfetch.zip matches none of these routes, so Skyfetch cannot update itself from the mirror. I want to add a second route whose pattern matches only the archive name, with an optional .minisig suffix, and sends it to the same ServeReleaseFile. That should give the root files the same handling, range replies included, as files under the release path. It also keeps the root from turning into a general view of the releases folder. A catch-all root route would expose everything, so I keep the pattern anchored and narrow. I still need to check that the capture group maps to a file at the root of the releases folder the way ServeReleaseFile expects.

The test should write skyfetch.zip, its signature and an unrelated outro.zip into the releases folder. It should expect 200 with the exact bodies for the two names, and 404 for outro.zip, for a release-tree path requested at the root, and for a near-miss name like skyfetch.zipx. The near-miss case shows the pattern is matched in full, not as a prefix.